The code is wrapped to a narrower line width than the project's formatting settings now allow. The result is long statements split awkwardly across lines, such as the frame and raw-byte log output in TextLogWriter::write. The code should be reflowed to the wider limit so its layout is consistent and diffs stay clean, with no change in behavior.

In TextLogWriter::write, the frame branch streams the command, first, second, length, head status, data check and hex data, then the decoded text and the reply fate. The raw/noise branch streams the byte dump, the decoded text and the fate. Both are broken at a column well short of the current limit, so one logical record spreads over more lines than needed. The same narrow wrapping appears in the frame build declaration, the build/readHead definitions and in a few test expectations. I will reflow all of these so each continuation line fills toward the wider limit.

This is purely layout. The stream insertions must stay in exactly the same order with the same literals, so the log text is byte-for-byte unchanged. I also must not touch the noise/raw conditional. It makes more sense to rerun the formatter over the affected files than to hand-edit only this function, because hand-editing leaves the rest inconsistent. Trailing comments in the tests get realigned as well. No new tests are needed. The existing log-output and frame tests should pass unchanged, which confirms that nothing but whitespace has moved.